The dBase and Paradox table readers each repeat the same field-list and row storage, along with identical accessors for field names, row count and a single row. The copies can drift apart. Both readers should share one implementation of this, with no change in what they return.

Right now `KaynakTablo` declares `alanlar`, `satirSayisi` and `satir` as pure virtuals. Both subclasses here, the dBase one and `ParadoxTablo`, declare the same private `m_alanlar` and `m_satirlar` and override those three accessors with the same one-line bodies. The only real difference between the readers is how their constructors fill the fields and rows. So I'll move the two containers into the base as protected members, with the accessors as plain non-virtual inline functions, and the subclass constructors keep filling the inherited members just as before. I could have kept the virtuals and added a middle class, but with two readers that both store everything in memory, that layer buys nothing.

I should check that no other code subclasses `KaynakTablo` or overrides these methods, because non-virtual functions of the same name would hide the base ones rather than override them. Whatever holds the tables through base pointers still needs a look too, though it should be fine since the signatures stay the same. A test should open a small dBase file and a small Paradox file, then check that the field names (upper case), the row count and the per-row values, including invalid QVariants for null fields, all match.